The window is meant to speak German, but parts of it still show Qt's own wording. The file pane's column headers, its size and date cells, and the buttons of stock dialogs may come out in English or in a foreign format. The target-folder chooser also opens with no caption. In the German UI, headers should read "Name", "Größe" and "Änderungsdatum". A 12800-byte file should show as "12,5 kB", and dates should look like "24.12.2024 18:30". The chooser should be titled "Zielverzeichnis wählen". The screenshot run should also capture a batch with a failure and the folder chooser, so reviewers can check these texts.

At the moment the file pane uses a plain QFileSystemModel. The view refers to its columns by raw numbers: it hides column 2 and sets the resize modes of 0, 1 and 3. The browse button calls the static QFileDialog::getExistingDirectory with an empty caption and puts any non-empty path it gets into the edit. This has two weaknesses. The model's size and date texts follow whatever Qt and the locale produce, and a static dialog exists only inside its own call. A test therefore cannot show it, wait for its listing and grab it. An empty caption also leaves the window title to Qt.

For the pane, I am giving the file model its own subclass, TFilePaneModel. This gives one place to settle how size and date cells read in German, which is probably where the "12,5 kB" and "24.12.2024 18:30" forms get fixed. It also gives named column constants (NameColumn, SizeColumn, TypeColumn, DateColumn), so the header setup stops using bare numbers. The tests still treat the model as a QFileSystemModel, so the subclass keeps that base. Because of this, the filters and the case-blind "*.[xX][lL][sS]" name filter stay unchanged. Translating the stock buttons is a separate concern. Installing Qt's German translations at startup is what makes "Abbrechen" appear, and the test main does the same through InstallGermanTexts.

For the chooser, I am adding a public NewFolderChooser. It builds a QFileDialog with the caption "Zielverzeichnis wählen", starts at the edit's current text, and is set to Directory mode with ShowDirsOnly. The click handler owns it through a unique_ptr and runs exec(). It takes the first selected file only if the dialog is accepted and the selection is not empty. I am not reusing the static call, because a screenshot test needs to show, expose and grab the same dialog that the button would open. Using an instance, rather than whatever the static helper opens, keeps the two consistent. The header needs a forward declaration of QFileDialog.

The tests need to check several things. The model's header texts should be "Name", "Größe" and "Änderungsdatum", and the QDialogButtonBox cancel text should be "Abbrechen". A 12800-byte file stamped 24.12.2024 18:30 should show exactly "12,5 kB" and "24.12.2024 18:30". All of this should be skipped when qtbase_de.qm is missing. The screenshot test should add an upper-case ALT.XLS so the batch produces exactly one error box. It should then grab that box and the folder chooser, after a short wait so the listings can fill in.